The class that the template engine uses to start, feed and watch a template worker process is named as if it were the worker itself. That blurs the difference between the separate worker program and the in-process object that only holds and drives it, which makes the engine, tests, fuzzer and benchmarks harder to read. I want this class and its header renamed so the name says it is a handle to a worker. Behaviour must stay exactly the same.

Today `TemplateWorker`, declared in template_worker.h, is a QObject that owns a QProcess. It starts the program returned by `program()`, which by default is ZRPrintTemplateWorker beside the application, passing the current process id and the address-space bound. It also sends runs with a deadline, decodes answers on a thread pool and tracks what it has defined. Its static `setProgram`, `program` and `setAddressSpaceBytes` are what this test file relies on. The suite sets a 256 MiB bound once, and one test swaps in a fake shell script as the worker and puts the real path back afterwards. The trouble is only the name: "TemplateWorker" reads like the child program, not the client-side object wrapping it.

I'm doing a plain rename to `TemplateWorkerHandle`, with the header moved to match. A typedef or a forwarding header would leave two names for one thing, which is the confusion I'm removing. The wire-format namespace `TemplateWorkerMessages` keeps its name, since it describes the messages exchanged with the worker and not the class. No signatures or semantics change. The static program path and address-space state behave as before, so the fake-worker test still has to restore the real program after its run.

Every user has to follow: the engine's worker list and `addWorker` with its `answered` connection, the fuzzer, the benchmark runner, the render tool, the fake-worker bound test, and this test file. The build's source list probably needs a look for the moved file. No new test is called for. The existing ones should pass unchanged, which shows the rename kept behaviour intact.